Today the heartbeat monitoring service only hears from korvantis when a cycle ends. It never learns when a cycle starts, so it cannot tell a cycle that is running long from one that hung. After the first cycle, korvantis should also say once when the heartbeat's pings are expected.

Right now begin_cycle only swaps a fresh CycleRecord into the slot that lasting_state holds. Telling, which owns heartbeat_ and module_, is reached only at the end of a cycle, through end_cycle and send_heartbeat. main1 has no way to get at the Telling, so no start signal is ever sent. I'll mirror how the record's slot is found: lasting_state gets a const Telling* that the constructor sets and the destructor clears. I'll also add a const cycle_begins() that sends a start ping only when heartbeat_ is not None, and begin_cycle calls it. Passing the Telling into main1 instead would mean threading it through code that already reaches lasting_state, so going through lasting_state is simpler.

For the once-only line, a pings_said_ flag starts false. end_cycle says when pings come after the first cycle, using that cycle's whole duration. It does this only when a heartbeat is configured, and it sets the flag even if the cycle failed. Tests should check three things: a start ping goes out before each cycle, no ping is sent without KORVANTIS_HEARTBEAT, and the pings line is printed exactly once.